When the setups or settings cannot be written to disk, for example because the disk is full or the config path is not a folder, nothing in the menu-bar panel tells the user. Their changes look saved even though they are not. The panel should say which changes were not saved and why, keep them, and clear the notice once a retry succeeds.

The menu panel header declares a status section, the permission notice, the update banner, the arrangement and the command rows, all driven by the model and the updater. There is nothing for a failed save. The model is getting an unsaved-changes record with `unsavedChanged()` and retries until the write goes through, so the panel only has to show that state. I'm adding a forward-declared `UnsavedNotice` member and an accessor, `unsavedNotice()`, so tests can reach it the same way they reach `updateBanner()` and `permissionNotice()`. The class comment also needs to list the new notice. I'm not hand-building another `QWidget*` block like `m_permission`. A shared notice widget can show and hide itself from the model, which keeps the panel stateless, and the settings window can reuse the same widget above every page.

The notice goes under the permission notice with 14px side padding. Because it toggles its own visibility, the panel has to call `updateGeometry()` on `unsavedChanged` so the window resizes. A test should cover these points: the notice is hidden at first, and after a failed rename it shows the title "Changes not saved yet" with the error in plain text. It stays visible across repeated failures, keeps the panel 320 wide with the message wrapping inside the padding, and disappears after a successful retry that writes the newest name. Very long or multi-line errors should be bounded in the message.